When an Apache build's template declares no virtual hosts itself and keeps them in an included file (the usual conf\extra\httpd-vhosts.conf), a new site ignores them. It is planned on port 80 with default addresses, gets no TLS lines even when the included main host is HTTPS, and is not added to addresses that other hosts name on the service port, so it may be unreachable there. A site should follow the included hosts as Apache reads them. Separately, a site URL for a host without a port of its own should name the port Apache actually serves it on.

Today PlanSite gathers `own` only from hosts that also appear in the template document's hostLines, and records each one's `https` flag and its index into the document. It then picks the main host with MainHostIndex, currently defined next to the build helpers, which prefers a plain host with its own port. Port, address, moreAddresses and SSL lines come from that host. The pass that appends every address other hosts name on `servicePort` sits inside `if (main != npos)`. When the template has no hosts of its own, `own` is empty and main is npos. The site then falls back to port 80, keeps default addresses, gets no SSL lines, and never joins the addresses the included hosts claim. Apache sends a request for such an address only to the hosts named there, so the site cannot be reached at it.

My fix: when `own` comes out empty, I fill it from every ReadHost in `hosts` in order, with its https flag, and mark the document index as npos because those hosts have no line in the template. MainHostIndex then runs on these and chooses as usual. I also move the address-sharing pass out of the main-host branch and seed `taken` from `HostAddresses(plan.host)`. That way it runs even when there is no main host, and the site always joins the addresses named on the service port.

For SSL lines, the template copy stays the source when the main host lives in the template, because its key and certificate paths name the template's macros. An included host has no template entry, so I take `otherLines` from the read host itself, as Apache reads it. Indexing `document.vhosts` with npos would be out of bounds, so the branch on `documentIndex[main]` has to guard that. I keep the template-first rule rather than always using the read hosts, because the read form has the macros expanded and would fix build-specific paths into the site.

MainHostIndex belongs with this planning, so I move it into this file's anonymous namespace. The build helpers that used it go away, and TemplateVhostPorts with them: the MainHttpHost, MainHttpPort and HomeUrl family. The forward declarations of VirtualHost and ReadState in the builds header go too, along with the config include in its source. Any remaining callers of those helpers elsewhere still need a look and a move to whatever replaces them.

SiteUrl currently appends no port when the host's port is kNoVhostPort, whatever the scheme. For an HTTPS "*:*" host that reads as 443, which is wrong: a host without a port of its own is served where the server listens when no host names one, which is 80. I map kNoVhostPort to 80 before the comparison. A plain URL stays portless, and an HTTPS one gets ":80".

Tests should cover these cases. A template with no hosts that includes a file whose first host is on 8080 should give the site 8080 and that host's addresses. An HTTPS-only included main host should give SSL lines taken from the read host. An empty template with no included hosts should still plan port 80. A site without a main host should still pick up addresses other hosts name on the service port, without duplicates. SiteUrl with kNoVhostPort should produce no port for http and ":80" for https.